Three small problems in the main window's project commands. Clicking the picture-size label opens the settings dialog on the "Hintergrund" page, where the size cannot be edited; it should open the page that holds the size, whether or not the background page is offered. "Neues Morphing..." applies the chosen size to the outgoing project before the new one replaces it, and the size label is not updated for the new morphing. Opening the project in a text editor fails silently when no editor is found, and still tries when the project has never been saved. The user should be told why nothing happens.

Today the size label's click filter calls EditSettings with TFormSettings::pgBackground. That page is the wrong target: the size panel lives on pgMorphing, so a user who clicks the size to change it lands somewhere else. Switching the page to pgMorphing covers both cases, with and without the background page. The test should check that the active page is pgMorphing and that PanelSize is visible for both values of withBG.

FileNew goes through EditSettings, and on acceptance EditSettings calls ChangeTargetSize with the dialog's width and height on the current morphing. Only afterwards does FileNew call NewProject with those same values. So the old project is resized and perhaps re-initialised for frames just before it is thrown away. That is wasted work and may have side effects. I could duplicate the dialog handling inside FileNew, but a takeSize parameter on EditSettings is simpler. FileNew passes false, while the settings command and the label keep the current behaviour. Because the startup path now leaves the label at "Bildgröße:" until a size is chosen, FileNew has to call ShowTargetSize itself after NewProject. Otherwise the label would never show the new size. The settings still go through ObtainSettings, and the Paintable branch stays as it is. The other callers of EditSettings probably need a look to confirm they want the default of true.

OpenProjectInTextEditor currently calls OpenInTextEditor whenever QuerySaveBoth succeeds, even with an empty file name, and ignores the outcome. I will return early when the file name is empty. For this to work, OpenInTextEditor must report whether it found an editor, and its signature probably has to change to return a bool. When it fails, Dialogs().ShowError should explain in German that Tibo is not installed and that the default text editor is missing or needs a terminal. A test can stub the editor lookup to fail and expect the error, and check that an unsaved project triggers neither the editor nor the error.